On Windows, a settings file that the program creates from nothing, or from an empty file or a single line with no line break, gets LF line endings. New files should use the system's line break (CR LF on Windows) so other Windows tools read them normally. Existing files should keep their own line breaks.

Today `withProfileValues` takes every line break it adds from the text. When the text has no line break at all, `firstLineBreak` falls back to LF. That covers a new file, an empty one, and a lone "[Main]" with no break. So on Windows we write LF-only files. The rule "a file keeps its own break" is right, and the LF fallback is the only thing wrong. I'll give `withProfileValues` a `newLineBreak` parameter that defaults to "\n", so current callers don't change. I'll pass it through `breakAfter` into `firstLineBreak` and use it only where the text has no break. I'd rather not normalise after writing, because that would change files that already end in LF.

The file store needs a virtual `lineBreak()` that returns LF by default. Writers such as `writeProfileString` and `carriedOverSettings` probably need to pass it on; that still needs a look. Tests should use a store whose break is CR LF. With no file, an empty file, or "[Main]" without a break, the result should be CR LF. An LF file, whether it has the section or not, should stay LF.